Every save that writes audit rows takes the audit chain's head row in its own transaction and holds it until it commits. Concurrent saves from different workstations therefore queue behind each other for the whole save. Saves should no longer wait on one another for the chain. Rows must still be linked in order, rolled-back saves must leave nothing behind, and the chain must still verify.

Right now WriteAudits bumps Sys_AuditHead with UPDATE … RETURNING LastID, LastHash inside the caller's transaction. It then computes each row's id and hash from the previous hash and inserts them. The head row stays locked until that save commits, so every other save stalls at that UPDATE. My plan is to have WriteAudits insert only the row data, with no id and no hash, into a queue table inside the save. A new SealAudit then links queued rows onto the chain, registered through a Connection::AfterCommit hook so that it runs once per save, after the outermost commit. On SQLite there is only one writer anyway, so linking inside the save is fine there. The return values change to counts, because ids no longer exist at write time.

For edge cases: a rollback must leave no audit row and nothing in the queue. A workstation cut off before linking leaves rows queued. The next save, or VerifyAudit, must link them first. When two workstations link at the same time, one should back off and leave the rows to the other. Tests should pin the rollback case, the leftover-queue case, and that VerifyAudit passes. Callers and tests that look rows up by the returned id need updating, and the schema needs the queue table.